When a scan in the finder window ends with at least one module found, pressing Enter should link the first linkable module. Today that only works if the focus happened to be on Cancel; after starting a scan from the network box or the Scan button, Enter does not link it.

Right now SetScanning(false) moves the focus to Table only when CancelButton has it. It does this whatever the scan found. If the user typed a network into NetworkEdit and pressed Enter, or clicked ScanButton, the focus stays on that control. Enter then starts another scan or does nothing, rather than linking the row that SelectFirstLinkable just picked. The focus choice belongs in EndScan, after SelectFirstLinkable, and it should depend on found_ > 0: with nothing found there is nothing for Enter to link. So SetScanning goes back to only enabling CancelButton.

I move the focus only if it is on one of the scan's controls (NetworkEdit, ScanButton, CancelButton) or if no widget in the window has focus. If the user has tabbed somewhere else during the scan, I leave the focus there. The Tools test should wait for scanFinished and press Return on whatever widget has the focus. It should then check that the finder is hidden, that the host address is 127.0.0.1, and that the status bar reads "Change IP => 127.0.0.1".